The OTA settings push handler fetches each form field on its own with a hand-picked buffer size. Those sizes count a terminator, so the real character limits are easy to get wrong by one. It also writes HTTP status lines and headers by hand, and its error page relies on each caller to decide whether the detail text is already XML-escaped. I want the form fields this handler accepts, and their character limits, declared once in one place. Which fields are present must still count, responses should go through the shared answer path, and callers should pass error detail as plain text.

Today a local `Parameter` helper wraps `GetRequestParameter` with a buffer size: `kNameSize` 1024 for the document names, `kPostedSize` 65536 for `OTAXMLSettings`, and 150, 20, 250 and 50 for `OTAPIN`, `OTAPINTYPE`, `WAPPushInitiatorURI` and `WAPPushFlag`. Each size includes the terminator. The form is queried again wherever a value is needed. `OTASettingsSubmission` reads `OTA` and then walks `OTABookmark`, `OTASyncML`, `OTAOMA` and `OMAOTA` through an out-parameter to learn presence. `CompileAndPush` reads the PIN and push headers separately.

Other handlers are moving to a declared table of rows, where each row holds a member, a field name, a maximum character count and a rule. The table is read once from `context.form()`. I'll follow that here with one table for the OTA push fields. The limits become character counts, so each one is one less than the old buffer size: 1023, 65535, 149, 19, 249 and 49. Stating them that way removes the off-by-one guesswork and keeps the effective limits unchanged.

The four alternative name fields need the rule that keeps presence, because the old code chose between them on `present` and not on emptiness. An `OTABookmark=` with an empty value still selected the bookmark path. `OTA` itself, the posted XML, the PIN fields and the push header fields only ever mattered as strings, so they take the plain text rule. The precedence stays as it is: `OTA` when it is non-empty, then bookmark, SyncML, `OTAOMA`, `OMAOTA`. An empty `OTAXMLSettings` still falls back to the request body. An empty PIN still turns securing off. `CompileAndPush` can read the same table from `context.form()`. I expect the form to be parsed once, so reading it twice should cost little, but that is worth confirming.

The error helpers change along with this. `SendInvalidFormat` and `SendNotFound` switch from the literal "HTTP/1.0 400 Bad Request" string to the status enum. `SendNotFound` currently takes an `escape` flag. For the path it escapes through `ReplaceAllXMLEscaped`. For the missing-root message the caller hand-writes `&lt;`/`&gt;`. I'll drop the flag and pass raw text, including the literal angle brackets, and let `SendErrorPageWithHeading` handle its detail. That only holds if that function escapes its detail argument, and I need to verify it does, or the tag names would vanish into the page as markup.

The view-only branch currently sends six hand-written lines and then the data. It becomes an answer with status OK, `Content-type: application/xml`, the no-cache headers and `Content-Length`, with the text as the body. I have to check that `NoCache()` emits what was there before, an `Expires` date in the past and `Cache-Control: no-cache`. A few clients downstream may care about the exact headers.

Tests should pin these cases:
- An `OTA` value of exactly 1023 characters is kept whole, and a longer one is cut at 1023.
- A posted document of 65535 characters is kept whole, and a longer one is cut.
- An empty but present `OTABookmark` still sets bookmark mode and beats a present `OTASyncML`.
- An empty `OTAPIN` leaves the push unsecured.
- The missing-root page shows the angle-bracketed tag names escaped exactly once, not twice and not raw.
- A not-found path with markup characters is escaped once.
- View-only returns 200 with the XML type, the no-cache headers and a `Content-Length` equal to the body size.